The caption's client name is read by a query buried in the program's startup file, which nothing else can call and no test can reach. I want that lookup to live with the database code and work against any given connection. That way its behaviour can be pinned by tests and reused, without running the whole application.

Today `readClientName` sits in the anonymous namespace of the startup file and always uses `db::database()`. It runs `SELECT F_NameIntern FROM Firmen ORDER BY F_ID` and gives three results. It returns `std::nullopt` when the query fails. It returns an empty QString when there are no rows. Otherwise it returns the first row's value, trimmed. Because it is file-local and tied to the global connection, a test cannot give it a prepared database. I will move it into the db layer as `db::readClientName`, taking the connection as a parameter. `main` then hands `setClientNameReader` a small lambda that passes `db::database()`. That keeps the caller's behaviour as it is, and the `QSqlQuery` include is no longer needed in the startup file.

`decodeWindows1252` is moving out of its anonymous namespace and into the public header. The moved reader may use it for the name text, but I still need to check that. Tests should cover the three outcomes against a test database: a failed query gives nullopt, an empty table gives an empty string, and several rows give the trimmed name of the lowest `F_ID`.